The metadata fuzz seeds are photos with damaged or hostile metadata, such as loops, offsets past the end of the file, entity expansion and references to outside files. Nothing checks that a normal album run copes with them. We want a full run over an album made of these seeds to finish and publish every photo as if it had no metadata, with no failures recorded. This should hold with keyword categories and alt-text language enabled, so the metadata paths are actually exercised.

The FileSeeds fixture already has a case, UnreadableMetadataCountsAsNone, in which one broken JPEG still finishes, produces no failures and gets a large rendition of the expected width. What is missing is coverage for the whole seed corpus, the directory that GALERION_METADATA_SEEDS points to, fed through the real pipeline in one run. I plan to copy each seed into the album under its stem plus a ".jpg" extension so PrepareAll picks it up as a picture. I will count the copies and assert more than 10, so an empty or wrongly configured seed directory cannot pass quietly. I set KeywordCategories to 2 and AltLanguage to "de" so that keyword and localized alt-text extraction run instead of being skipped. The seed path probably has to be defined as a compile definition in the test build, which still needs checking.

The test should pin down four things. The album's PictureCount equals the number of copied seeds. StartProcessing returns Finished. Every entry in context.failures is reported on its own with its path and reason, which is more useful than one bare empty() check when a seed fails. Finally, the number of files in ps_thumb equals the photo count, which proves each photo was actually published. The test uses std::filesystem, so it needs the <filesystem> include.